The command-line tool's standard-stream handling calls POSIX directly. Reading stdin with read() and an EINTR retry, checking whether stdin is a regular file with fstat/lseek to refuse oversized input early, and writing stdout with write() all live in the CLI source itself. This ties the file to unistd.h and sys/stat.h and keeps it from building on systems without them. The aim is for stdin reading, the "too large, don't read" check and stdout writing to behave exactly as they do now on POSIX while building on other platforms as well.

At present StandardInputReader::readMore loops on ::read(STDIN_FILENO), retries on EINTR and stores errno in m_error on any other failure. StandardOutputSink::write does the same with ::write(STDOUT_FILENO). readWhole calls fstat on stdin, and when the result is a regular file it takes the current offset from lseek and works out the total as m_consumed plus st_size minus the offset. If that total is over the limit and we wanted more than the limit, the result is EFBIG together with the size. If the offset is invalid or past st_size, the size is taken as 0.

The other files in this effort are already moving into the image/platform layer (OpenForReading, ReadFrom, RewindFile, InfoOf, CloseStandardOutput), so this file should follow that pattern rather than grow its own #ifdefs. I plan three calls. ReadStandardInput and WriteStandardOutput return a signed 64-bit count and take an int& error, and they do the EINTR retry internally. That lets the callers drop their errno handling: on a negative result they just break, because m_error has already been set through the reference. StandardInputBytesLeft returns an optional count of the bytes remaining. It gives nothing when stdin is not a regular file. The current code's 0 fallback for an odd offset either becomes "nothing" or stays as 0 inside the platform function, and I need to check which behaviour the POSIX side keeps.

Edge cases: interrupted reads and writes must still be retried and never reported as errors. A stdin that has been partly consumed must still have m_consumed added in. Pipes and terminals must still give no size. Tests should cover an oversized regular file on stdin producing EFBIG with the correct total size, a pipe being read up to the limit, and a short write to stdout being finished by the loop.